If the viewer is started with the log window and the comments window both open, closing the main window does not end the program. The main window goes away, but the process keeps running with nothing visible, and the user has to kill it. Closing the main window should end the program with a normal exit status, whatever other windows are open. This needs a test so it cannot come back.

Right now TQtMainWindow::closeEvent stops the timer, closes the inner window, accepts the event and calls QApplication::quit(). quit() does not simply end the loop. It first asks every top-level window to close, and the log and comments windows handle their close box by hiding themselves. They probably reject or swallow that close, so the quit does not go through and the event loop keeps running with no window on screen. The fix is in closeEvent: call QCoreApplication::exit(0), which ends the loop directly. It still needs checking whether any code relies on quit()'s close-all pass for cleanup. Changing the text windows so a close really closes them would also work, but it would undo the deliberate choice that their close box only hides them.

The test in this file should start a viewer with a BMP, "-ShowLog=1" and "-ShowComments=1". It waits until the title mentions "BMP File", then asserts that two visible top-level windows carry the log and comments titles, so the test really covers that situation. It then queues window.close() with a zero-delay single-shot timer and runs QCoreApplication::exec(), expecting 0. A hung loop would hang the test runner, so I'll add a 10-second watchdog timer that calls exit(1). A regression then fails cleanly with a different status instead of blocking. The test needs QTimer, even though that header is probably already included.